The sim code mixes naming styles: member variables like those in UniqueFd, TcpLink, the pseudo-terminal link and the Modbus server end in a trailing underscore. We want every class member to follow the project's m_ prefix convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

UniqueFd holds a single descriptor in a member named fd_. The move constructor takes it from the other object with std::exchange and leaves -1 behind. The move assignment first calls reset() and then takes the other's value. reset() closes the held descriptor if it is non-negative and stores the new one, and the destructor calls reset(). The fix is a straight rename of fd_ to m_fd inside the class. The member is private and only this class touches it, so nothing outside the class should depend on the old name. The rename is cheaper and clearer than adding accessors or wrapping the members in a struct, and those changes would add code without altering behaviour.

The same rename goes through the classes that hold UniqueFd members: TcpLink's endpoint, listener, client and generation, the terminal link's master, keeper, watch and related fields, and the Modbus context, mapping and reply pipes. Their .cpp files need the matching edits. That includes continuation lines in TcpLink::plug that have to be re-indented. I should grep the rest of the project for any leftover trailing-underscore members. No new test is needed. The existing tests only need to keep compiling and passing, and that confirms the close-on-reset and move semantics are unchanged.